A playback test checks the stream's sample rate by reading the "Sample Specification" field from the sound server's full stream listing. That field's text varies between servers and locales, so the 22050Hz/44100Hz check can fail for no real reason. The check should read the rate from a stable source.

Right now the test calls StreamField with "Sample Specification" and checks that the value ends with 22050Hz when the file was made and 44100Hz otherwise. StreamField reads the long, labelled listing, where the label and how the value is written can change with the server or the locale. The short listing from `pactl list short sink-inputs` gives one tab-separated line per stream, and its last column is the format, for example "float32le 2ch 44100Hz". I can read that without matching any label. So I'll add a small helper that runs that command with the same kind of 10-second wait, takes the first line and returns its last tab-separated field.

The test already checks that exactly one stream exists just before this, so taking the first line is fine. If pactl prints nothing, the helper returns an empty string, the endsWith check fails, and the name of the case is shown, which is the failure I want. The other StreamField uses, such as Corked, stay as they are. The test still pins down the expected rate for both the made and the loaded case.